The object tests check each record one field at a time. Verifying one Thing or LineDef after AddObject takes five to seven lines, and the same pattern is repeated in the duplicate and loading tests. This hides what each test actually expects. Also, "a whole level as plain vectors" exists twice under different names: one in the editor test helpers and another in the archive-loading tests, which mean different things by it. I want each expected record written as a single literal and compared in one step, with a readable failure message. I also want the tests to share one name for a level's records.

Right now the AddObject tests read back Things[0] and Things[1] and compare x, y, type, angle and flags separately. For LineDefs they copy the record into a local and compare start, end, flags, type, tag and both sideDefs one by one. The "another kind beeps" test compares CopyOfLevel() against a default LevelCopy to show the level stayed empty. LevelCopy is declared in the helper header as a struct of five vectors: things, lineDefs, sideDefs, vertexes and sectors. The loading tests, meanwhile, use a type called LevelRecords to build archive lumps. That is a different idea under a name that would fit the helper's struct better.

I don't want to keep adding per-field checks, so I'll compare whole records, for example EXPECT_EQ(Things[0], (Thing{5, -6, 0, 3004, 7})). That needs equality and printing for Thing and LineDef. I expect the shared level-records header to provide them; I still need to confirm that, so gtest prints the differing record and not raw bytes. I could write a custom matcher or keep a per-field helper function. Plain equality is shorter, and FirstDifference already exists for level-wide comparisons. The helper's LevelCopy becomes that shared LevelRecords, so CopyOfLevel and FirstDifference change their signatures. The archive tests' own type is renamed ArchiveLevel so the two don't collide.

The literals depend on field order. Thing is x, y, angle, type, flags, so the old checks become {5, -6, 0, 3004, 7} and {40, 50, 315, 2001, 9}. LineDef is start, end, flags, type, tag, sideDef1, sideDef2. The copied LineDef must still show -1 for both sideDefs even though the template has 0 and 0, because that is the point of "never copy SideDefs." The braced literals need extra parentheses inside EXPECT_EQ because they contain commas. The ASSERT on the count stays in front of each indexing check that had one; the copied LineDef's check never had one.

Other callers need updating too. DuplicateObjects tests declare `LevelCopy before`, and those become the shared type. Its Thing check collapses the same way. The loading test's Thing and LineDef checks do as well, and its fixture can reuse the common archive fixture. I'm also adding an AddTwoRooms helper next to AddRoom for upcoming tests that need a two-sided shared wall. All the tests should still pin exactly the same values as before: default type 3004 with flags 7 and angle 0, template copying, LineDefs ending at the last vertex, and GeometryChanged staying 0.